A run can write its output over its own configuration file, and that file holds the key, so the key is lost. This happens when --output names the configuration, whether by the same path, a relative or absolute spelling of it, a symbolic link or a hard link. It also happens when no --output is given and standard output is redirected onto it. The run should refuse with a usage error, "--config and --output must not name the same file", before anything is written, and leave the configuration byte-for-byte unchanged.

The run command already refuses to write over its input. output_is_input compares the identity of the open input descriptor with output_file(paths.output_path), which probably resolves the output path, or standard output when there is none, to a device-and-inode identity. Nothing does the same for the configuration. So when --output points at the config file, open_output goes ahead and probably truncates it, and with it the key it holds.

I'll add an output_is_config helper next to output_is_input and reuse output_file. It stats paths.config_path, takes id_of on the result and compares that with the output identity. Comparing path strings would miss relative against absolute spellings and both kinds of link. Stat follows symbolic links and gives hard links the same inode, so identity covers every case, including standard output redirected onto the file. If the stat fails, the helper returns false rather than inventing a new error; the configuration has presumably been read already by then. The check has to come after the input check and before open_output, so the refusal happens before the output file is opened or truncated.

Field names have also changed type elsewhere and now need .str() where they go into std::vector<std::string>. That affects check_output_keys and prepare_operation here, plus a catalogue test and the plugin's output-name error. The test should cover five cases: the same path, relative against absolute, a symbolic link, a hard link, and the config given as the stdout file. Each should exit with status 1 and the new message, and the config text should still be unchanged afterwards.